The X11 window always presents through MIT-SHM whenever it can, so there is no way to see or measure how it behaves when pixels travel over the connection, as they would to a remote display. We need a way to switch to that path at runtime and compare the two.

Today IGraphicsX11 creates mSharedImage through X11SharedImage::Create in both OpenWindow and SetEditorSize. UsesSharedMemory() just reports whether that pointer is set. Whenever the create succeeds, presenting goes through shared memory. The non-shared path probably exists only as a fallback for when the create fails. So I can't force it, and I can't time either path fairly, because XFlush only sends requests and doesn't wait for the server to draw them.

Resetting mSharedImage alone isn't enough, because the next resize would create it again. I'll add a flag, mSharedMemoryAllowed, that defaults to true. StopSharedMemory clears the flag and resets the image, and both create sites check the flag first. A separate WaitUntilDrawn does an XSync inside an X11ErrorTrap and returns early when there's no display. Tests should check that UsesSharedMemory() is false after the stop, and that it stays false after SetEditorSize and after reopening the window.